The test files each carry their own copies of the same helpers. Some test files read fixture files themselves with WSGFreadTextFile and a hand-built path. Export-side tests take their field getters, signature and Shift_JIS text builder from a QeldTestText header. Report-side tests use a separate htmtest set. This test file has its own loadFixture. The duplication drifts, and every new test repeats the same plumbing.

I want one shared test-support layer for loading fixtures, reading fields and building report or export text. The QELD read tests should use it with their behaviour unchanged.

Right now the QeldRead fixture defines a loadFixture member. It joins TESSIMO_FIXTURES, a slash and the file name, then calls WSGFreadTextFile with WS_EN_SJIS and wraps the result in a unique_ptr. readFixture, TextIsLeftUnchanged and the LineCountLimit loop all call it. The file also pulls field, Getter, kSignature and sjisText from the qeldtest namespace via data/QeldTestText.h. The tests themselves are fine. The problem is that the other test files do the same things their own way. The tree-loading test calls WSGFreadTextFile directly. The bad-report test deletes a raw pointer by hand and uses htmtest::Field, Filled, LoadText and friends. There are now two parallel helper families plus ad-hoc fixture loading.

I am moving all of this into one support layer: support/Fixtures.h for fixture loading, support/ReportText.h for building texts, and support/Tables.h for reading fields back out of the tables. In this file that means dropping the local loadFixture and calling support::loadFixture(name, WS_EN_SJIS) at each call site. The encoding becomes an explicit argument, because the HTML fixtures are loaded as WS_EN_UTF8 and the QELD ones as Shift_JIS. A shared loader that assumed one encoding would be wrong for half the callers. It still returns a unique_ptr<WSCstring>, so the existing `if (!text)` and ASSERT_TRUE(text) checks stay the same. The "missing fixture" failure message in readFixture also stays.

I considered keeping a thin loadFixture wrapper in the fixture class that forwards to support. That would leave one more name per file to keep in sync, and the call sites are few, so I am calling support::loadFixture directly. For the getter type I use a `using Getter = support::RecordOut` alias rather than renaming every Getter use in the file. That keeps the test bodies untouched while the shared name stays RecordOut. The signature constant becomes kExportSignature in support, because the shared layer now holds both report and export material and a bare "signature" would be ambiguous there. That rename touches several tests: RefusedTexts (the "header line alone" and "101 empty lines" cases), HeaderAndLineBreakGiveOneEmptyRecord, the wide/narrow export test, BrokenBytesStayInTheirField, and the binary-around-the-signature test. In each one I simply swap the name in the string concatenations. None of the appended bytes or expected counts change.

Edge cases to watch: kExportSignature must keep exactly the text kSignature had. The refused-text cases depend on it being a full header, and "101 empty lines" expects 101 from the signature plus 101 newlines. The std::string(kExportSignature) construction also means it should stay usable as a C string. One of the other files concatenates it directly with `+ "\t"` without wrapping it, so it may already be a std::string. I still need to check that both usages compile. sjisText and field keep their names under support, and field must still take a member-function pointer and a row index.

Other places have to move at the same time. The owner-line/field-case test file switches to the same using-declarations. The tree test replaces its hand-rolled reading and RebuildTree with support::resetReadState, ReadReportText/ReadExportText and MakeTree. The bad-report test moves from htmtest to support names such as readReport, filledFields, HtmlReport and renderReport. After that, QeldTestText.h probably has no users left, but I need to confirm that before removing it. The build also needs the support sources linked into the test target, with TESSIMO_FIXTURES still defined for them.

There is nothing new to pin down in tests here, because this is a refactor. The measure of success is that every QeldRead case keeps its current expectations. That includes TextIsLeftUnchanged, which compares utf8() before and after the read, and LineCountLimit with its 100-line fixture plus appended bytes. Both run through the shared loader and must pass unchanged.